Running the project's formatter over the test sources changes a lot of them: comment spacing, brace placement, long lines and string literals written one after another. Because of that, a formatting check cannot be enforced, and every later edit to a test picks up unrelated reformatting noise. The tests should already match the formatter's output, so that running it again changes nothing. The hand-aligned tables of test cases should stay readable as grids, and no test value or behaviour may change.

The test files were formatted by hand, and several habits differ from what the formatter produces. Closing namespace comments have one space before the slashes instead of two. Trailing comments are padded out to line up with their neighbours. Some statements, such as the round_half_even case array, run past the line limit. Opening braces of functions and tests sit on the same line in some files. Adjacent string literals like "N\xDC" "RBURGRING" share one line. Each of these differs from the formatter's output, so a plain run rewrites them.

The easy part is to accept what the formatter wants. That means two spaces before trailing and namespace comments, no extra column padding, long initialisers and EXPECT lines wrapped, and braces moved to their own lines where the other test files have them.

The adjacent literals need more care. They are separate on purpose: a hex escape keeps eating hex digits, so "\xDF" "e" or "\xB3" "d" would become a different, larger escape if merged. The formatter puts each piece of such a concatenation on its own line. That is uglier, but it keeps the literals apart, so the bytes stay the same. I will let that happen rather than add formatter exceptions around every such call. There are many of these calls, and an exception on each would clutter the files more than the extra lines do. The only exceptions are the case arrays whose entries are laid out as deliberate grids. Examples are the format_lap_time and number_at_start tables here, and probably the version table in the lap file tests. For those, the formatter would reflow the columns into something much harder to scan, so I will wrap just those initialisers in clang-format off and on markers. Tables that are a plain list, one entry per line, can stay formatted, because the formatter only touches their comment spacing, long entries and split literals.

Another option is to exclude the test directory from formatting altogether. That would leave the tests drifting from the rest of the code, and new tests would still follow no rule, so I prefer to bring them in line now. The same treatment goes to the other test files that change together with this one: the termset tests, with brace placement and split literals; the ranking submission tests, with wrapped long calls, aligned comments and a case table broken across lines; and the lap file tests, with one wrapped EXPECT and a guarded table. Whether other test files also need this still needs a look, by running the formatter across the whole tree.

The main risk is a change in meaning hidden inside whitespace edits. Splitting a literal must never join two pieces, and wrapping a braced initialiser must not move an entry into a different struct field. I will check the split literals carefully. In the ranking cases, the box_texts vectors now spread over several lines, so I will make sure each element still lands in the same field.

No new test is needed, because behaviour does not change. The check is that every existing test builds and passes with the same results, and that running the formatter a second time over these files leaves them byte-for-byte unchanged. That second condition is what would let a formatting check run in the build from now on.